The PostgreSQL test has two helpers for reading back what ended up in the target database. One returns rows as the first two columns joined with a bar. The other returns only the first value of the first row. Each one opens its own connection under a different name, and the two copy the same connect-and-read code. New checks, such as comparing rows that have more than two columns, need a way to read whole rows with every value and its type kept. The connection code should live in one place, and the existing checks should keep working exactly as they do now.

At present `targetRows` opens a QPSQL connection named "r" to 127.0.0.1 on the cluster's port as user zerda. It runs the SQL and joins value 0 and value 1 of each row with a '|'. `target` does the same under the connection name "t", but keeps only the first value when exec succeeds and a row comes back. The two bodies are almost the same. Because of that, adding a third kind of read, such as whole rows with typed values, would mean a third copy of the connection setup and teardown, with a close inside the scope of the QSqlDatabase handle and a removeDatabase that must stay outside it.

I'll merge them into one general helper that returns every row as a QVariantList. It will use the "t" connection name and read each column up to `q.record().count()`. That count is why QSqlRecord has to be included. `targetRows` and `target` then become thin wrappers over it. `targetRows` will use `row.value(0)` and `row.value(1)`, so a one-column result still gives an empty second half rather than going out of bounds, just as `q.value(1)` did. `target` returns an invalid QVariant when there are no rows, which matches the old behaviour when exec failed or returned nothing. One small difference: a failed exec now just yields no rows instead of being checked. Either way the caller sees the same empty or invalid result. Keeping the wrappers, rather than rewriting every call site to use the row lists, leaves the existing tests untouched.

Changes elsewhere in the project, such as the shared PostgreSQL connection helper and the numbered-tables and sequence work in the copy code, will probably need new checks that read sequence values or full rows from the target. This helper is meant to support those. The tests to look at are the existing ones that go through `targetRows` and `target`, which should pass unchanged. Any new assertions should compare whole rows returned by the general helper.